The file comparison view works out a comparison's valid change starts from scratch every time it needs the number of changes. That happens when the header refreshes, when the counter text is built and when "Next change" is pressed, which adds up on large files. The public `navigate` call also accepts any index, so the header can end up showing a position past the last change. And when a load fails after a comparison was shown, the old selection, jump request and stage tooltip are left behind. The count should be worked out once per loaded comparison, out-of-range navigation should be ignored, and a failed load should clear the old selection state.

Right now `changeCount()` calls `ComparisonModel::validChangeStarts` on the shown comparison on every call. `refreshHeader` calls it twice, once for the "%1 of %2" counter and once for the `count` used to enable the next button. The next button's handler calls it again, and `apply` calls it when opening at the first change. The comparison only changes inside `apply`, so all of that repeated work gives the same answer. I want to compute the number once, in `apply`, at the moment `result_` is replaced, and keep it in a `changeCount_` member. The header then only reads it. I prefer this to caching inside the accessor with some invalidation flag, because `apply` is already the one place where `result_` changes, so the count can't go stale there.

The structure of `apply` also needs work. The failure branch sets `result_` to a failure but never clears `selectedRows_`, `selectedChange_`, `jumpRequest_` or `stageTooltip_`. Only the success-and-different branch resets them. I'll merge the two. `same` becomes true only when a comparison is shown, the outcome has a value and the two are equal. Any other case replaces `result_` with success or failure, recomputes the count and resets the selection state. A failure therefore leaves a count of zero and no selection behind. After that, the code navigates to change 0 when there are changes, and calls `showContent` only when the result actually changed. The tables keep their state when the same comparison is shown again, as they did before. `refreshHeader` and `resultChanged` run in both cases, which matches the old early-return path.

`navigate` is public and currently trusts its argument. It sets `selectedChange_`, builds a `ChangeJump` and passes it to the tables even for an index at or beyond the count, and the counter then reads something like "5 of 3". I'll have it return early when `index >= changeCount_`, and document that in the header. That also makes the `changeCount_ > 0` guard in `apply` redundant, but I'll keep it because it states the intent. The next-button lambda keeps its own check against `changeCount_`.

Edge cases to check. A failure followed by another failure still takes the not-same path and resets everything, which is harmless. For a success with no valid change starts, `navigate(0)` is skipped, so the counter stays hidden and next stays disabled. Reloading an identical comparison keeps the cached count, because the comparison is unchanged, and still jumps back to the first change. The stage-button hover path in the tables recomputes the button rect right after hovering. Having `hoverAt` return the button it already found removes that second hit test, in the same spirit as this change.

Tests should cover several things. Calling `navigate` with an index equal to or larger than the count leaves `selectedChange_` and the counter unchanged. The counter reads "1 of N" after a load, and next is disabled on the last change. A success followed by a failure hides the counter and leaves no selected change. Reapplying an equal comparison does not rebuild the tables but still selects the first change.